The studio is stricter about output names than `render`, and it handles sequences badly. A name like `shot_%03d.png` is refused, yet `render` accepts it. Device names such as `CON.mp4` or `COM1.png` get through, and they break on Windows. Replacing a PNG sequence with a shorter one leaves the old frames behind, so the folder holds a mix of both. An out-dir whose path contains '%' gets misread as a frame pattern.

The studio should accept and refuse exactly the names `render` does, and a replaced sequence should leave only the new frames. A body that times out, or that arrives while the server is busy, should get its own clear error.

Today CheckStudioOutputName refuses any '%' outright, with the comment that the studio numbers a PNG sequence itself. That keeps out `f%04d.png` and even `100%%.png`, which `render` accepts. It also never checks for names that no platform may be given, so `CON.mp4` passes. I want one rule for both entry points. So once the studio's own checks pass (no separators, no leading '.', no control characters, a known extension), I hand the name to CheckOutputPattern, the same check `render` now uses in place of ParseOutputPattern. The studio then accepts a pattern only in a PNG sequence and with one number. It refuses device names in any case and with any extension, including a pattern such as `COM%d.png` whose frame would give `COM1.png`.

Allowing patterns brings a path problem. The studio builds ro.output by joining outDir_ with the name, so a '%' in the out-dir path would be parsed as a frame number. Before joining, I double every '%' in the folder. The loop steps two characters past each insert so that it never revisits the '%' it just added.

The file listing also has to agree with `render`. OutputFiles currently rebuilds the sequence names itself, parsing the pattern and calling OutputPathForFrame, and special-cases a single frame. I move this into the shared OutputFileNames(name, frames_), so the studio and `render` cannot drift apart. Taken only checks whether the files this render would write already exist. That misses an earlier, longer sequence under the same pattern: render 10 frames over an old run of 20 and frames 10 to 19 survive. So Taken, and the 409 check in the render handler, use ExistingOutputFiles, which also counts earlier frames of the name's pattern. The 409 message names the first file and says how many more frames exist.

When the user chose to replace and the render succeeds, RemoveEarlierFrames deletes whatever ExistingOutputFiles still finds that the render did not just write. It compares bare filenames against result.written. It skips any file whose FileId matches the input, the same guard the handler already applies before rendering. This cleanup runs on the worker after RunRender and before the mutex is taken, and only on success. A cancelled or failed render therefore never deletes the old sequence. The job message appends how many frames were removed, so nothing disappears silently. The worker lambda now has to capture name and replace.

The server setup changes alongside. Today an unread body always reports "could not be read" unless it was a 413. I give 408 (the body did not arrive in time) and 503 (busy, other bodies are being sent) their own wording. I shorten the read timeout from 10 to 5. Instead of a keep-alive timeout, I cap keep-alive at one request per connection, so no connection thread sits waiting for a client's next request. The inline host, origin and method screening moves into ScreenRequest, which also takes kMaxBody, and the thread pool is told the port through threads->Listening. How ScreenRequest and ConnectionThreads produce the 408 and 503 still needs a careful look.

Tests should pin the name table. Accepted: `f%04d.png`, `shot_%03d.png`, `f%d.png`, `100%%.png`, `console.mp4`, `COM0.png`, `com10.png`, `nul_%02d.png` and `LPT.mp4`. Refused: `100%.mp4`, `f%x.png`, `f%d_%d.png`, `clip%d.mp4`, and the device names, including `con .mp4`, `CONOUT$.mp4` and the superscript `com¹`. The error for `COM%d.png` should contain "gives 'COM1.png'". The suite should also cover replacing a longer sequence with a shorter one, and the 409 count of extra frames.